GBK character boundaries are worked out differently across the code. One test treats any high-bit byte as a lead byte, while others check the real lead and trail ranges. So printing, regex handling, width mapping and the history log can disagree about where a character ends. They should all agree on one definition.

Right now the text ops header defines is_lead_byte as "high bit set", and the surface writer and the spelled-out-dot helper use it with an "at + 1 < size" guard to pick one or two bytes. The regex replacement loop copies that same rule inline. The width mapper and the print history code each carry their own is_lead (0x81–0xFE) and is_trail (0x40–0xFE except 0x7F). The history code also has its own whole-characters check. So a lone 0x80 byte counts as a lead in one place and a single byte in another. I'll move this into one encoding header, with is_lead_byte, is_trail_byte, character_size, next/previous_character, is_character_start and is_whole_text. The header comment will point there, and this header's is_lead_byte goes away so there's only one definition.

Each caller that used the text ops lead test now includes the encoding header instead. I still need to check that no other file depends on the old is_lead_byte through text ops. A fuzz test should pin down that forward and backward walks meet at the same starts, that every step is one or two bytes, and that a trailing or stray high byte makes is_whole_text false.